When a bank statement is imported, a line can be booked as a new transaction even though the account already holds a transaction it may stand for. That existing one may have been entered by hand or marked pending by the bank. Today the closing message says nothing about this, so the same payment can quietly end up counted twice. The import should name each such line next to the transaction it may repeat, so the user can delete one of them where both are the same payment.

The closing message of importFile is built from a list of short texts: uncleared records, cleared ones kept on the statement's first day, open earlier records, and the lines left out. Empty entries are dropped before the list is shown. processImport already returns an ImportSummary, and the new information belongs there as a list, mayRepeat, of lines each named beside the record it may stand for. I add mayRepeatText in the same shape as openEarlierText. It returns an empty string for none, uses lineMayRepeatRecord with the account and the single entry for one, and uses linesMayRepeatRecords with the count, the account and namedInWords for several. It goes into the closing list before leftOut. The texts themselves come from the import texts file, which also gains lineBesideRecord for building each "%1 beside %2" entry.

The other change is the ready callback. At present importFile calls ready() right after choosing a path, before the file is even checked as importable. I move it into processImport so it is consulted at the point where changes are about to be made. A cancel there already returns through summary.cancelled, so a wrong kind of file no longer asks anything of the caller first. processImport's signature has to take the callback, and I still need to check whether other callers of it need updating.

A test should cover three counts. With none, no sentence appears. With one, the singular text appears with the payee and date pair. With several, the count and the joined names appear. It should also confirm that a cancel from ready still leaves the budget untouched.